When the disk fills up while a PDF is being exported, the export can still report success. It then leaves a truncated PDF in place under the name the user chose. The tail of the file is only written out when the file is committed, and a failure at that point is not caught as it should be. What I want is this: an export on a full disk fails with the usual "could not be written" message, and no file, partial or temporary, is left in the target folder.

Right now `exportPdf` writes through a save-file object and ends by calling `file.commit()`. The last chunk of the document probably still sits in Qt's buffer at that point. If the disk refuses those bytes during the commit, the commit can rename a cut-off file into place instead of failing. My plan is to call `file.flush()` before committing. If the flush fails, I take the reason from `errorString()`, call `cancelWriting()` and then `commit()` so the temporary file is discarded, and return the same "The file %1 could not be written: %2" message the commit path already uses. Checking the result of the commit alone looks simpler, but by then the rename has already happened. Flushing first lets me fail while the user's name is still free.

For the test I need a disk that fills up. The sheet export tests already have a `FullDisk` helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That helper lives in an anonymous namespace, so I'll move it into a shared support header and include it from both test files.

The PDF test first exports once to learn the size, deletes the file, and then exports again with the limit set to 100 bytes less than that size. That way the failure lands in the file's last few bytes, which are the ones still buffered. It should check three things: `exportPdf` returns false, the error says "could not be written", and the folder has no files at all, hidden ones included. The cancelled-export test already makes that same empty-folder check.